The grid view caches shaped cell text for its back buffer. That cache comes with a lifetime rule: the shapes must outlive the canvas and the view, or be taken away first. The rule is easy to break, and it sends drawing down two paths depending on whether shapes are set and on the font's escapement. Canvas text should always draw one plain way, with no cache for callers to keep alive.

Right now Canvas::DrawTextAt works out the baseline at at.y() plus the ascent from m_metrics.Box(). It then hands the text to m_metrics.Shapes()->Draw when shapes are set and lfEscapement % 3600 is 0. Otherwise it calls QPainter::drawText. Canvas::SetTextShapes passes shapes to the metrics only when m_image is set. CMyKavDraw owns a TextShapes, pushes it into its own QtTextMetrics in the constructor, and sets it on each Canvas in Render and RenderRows. Caching cannot work without the borrowed pointer, so I am removing the mechanism entirely rather than patching its lifetime.

DrawTextAt will always call drawText at the same baseline. Rotated text already went that way, so only unrotated text changes. I am removing Canvas::SetTextShapes and CMyKavDraw::SetTextShapes, CMyKavDraw's m_ownShapes and m_shapes, and the text_shapes.h include. Whether TextMetrics::Shapes and QtTextMetrics::SetTextShapes still have users needs a look. TextExtent still goes to m_metrics.Extent. A test should check that unrotated text on a back buffer draws at the ascent baseline with the text colour, and that rotated text and extents are unaffected.